When text is written whose Windows-1252 bytes happen to form valid UTF-8, for example "Ã©", which is C3 A9, the file reads back as different characters ("é"). Writing should always produce a file whose text comes back unchanged. Text like this should therefore be stored as UTF-16LE.

Today encodeFileText builds the Windows-1252 byte string. If every character fits, it returns that narrow form. The reader, though, takes bytes that parse as UTF-8 for UTF-8. So "Ã©" becomes C3 A9 on disk and is read back as "é". The loss happens silently on a round trip. The cleanest fix is to stay with the encoder's existing two-way choice: keep Windows-1252 only when the narrow bytes are not valid UTF-8, and otherwise fall through to UTF-16LE with its byte-order mark. I don't want to teach the reader to guess harder, because the Windows program also reads these files. Plain ASCII is valid UTF-8 too, so I still need to check how ASCII-only text comes out. I also need to confirm that isValidUtf8 matches whatever rule decodeFileText applies.

The header comment for encodeFileText has to mention this exception. The test should write key "k" with the UTF-8 of "Ã©" into section "a" and expect the exact 24-byte output: FF FE, then "[a]\r\nk=", then the code units C3 and A9, then "\r\n", all as little-endian UTF-16. It should sit next to the existing case where café's bytes read as UTF-8.